The bundled update server gives every accepted connection the same treatment whether or not it has logged in. A connection that never logs in can keep a place for as long as it likes, send any number of bytes, and send compressed frames that expand into large messages. Enough such connections fill every place, and a real client is then turned away. Before login, a connection should be limited in bytes, in time and in how many may wait at once, and a newcomer should still get in. After login it should be limited by idle and write timeouts. Tests also need per-connection round-trip and message counts.

Today AcceptLoop prunes finished connections and refuses the new socket once connections_.size() reaches options_.maxConnections. Serve then wraps the fd in a TServerSocketChannel with no read budget, no deadline and no write timeout, and runs the session. On the filtered path TDBXFilterSocketChannel is built without a factory of my own, so it probably falls back to the built-in filters and their own inflation limits. Nothing tells a connection that has logged in apart from one that has not, so places held by idle, never-authenticated sockets count the same as real clients.

For admission I want a MakeRoom step, run under the server mutex, in place of the size check. It counts live connections, meaning not finished and not evicted, and, among those, the ones not logged in. If live is below maxConnections and waiting is below maxPendingLogins, the newcomer is admitted. Otherwise the oldest waiting connection is marked evicted, its fd is shut down with shutdown rather than closed, and the newcomer takes its place. The serving thread still owns the close and the fd = -1 bookkeeping, so calling shutdown here avoids a race on the descriptor. If every live connection is logged in, nothing can be evicted and the newcomer is refused as before. I considered refusing newcomers while pending connections fill the places. I rejected it because then whoever arrived first keeps the port, while evicting the oldest lets a real client in as strangers churn. Connection gains number, loggedIn and evicted. The two flags are guarded by the mutex.

Login needs a hook from the session. The session gets an OnLogin callback that takes the mutex and refuses if the connection was already evicted. This handles a login arriving just after eviction: the session must not proceed on a connection whose place is already given away. When login is accepted, the callback sets loggedIn, clears the pre-login limits, and installs idleTimeout as the read timeout and writeTimeout again. Before login, and only when not silent, the socket gets a read budget of maxLoginBytes plus kLoginHandshakeAllowance, since a filter handshake adds raw bytes. It also gets a deadline of loginTimeout from the accept, and the write timeout. A zero value disables each limit. Silent mode stays unbounded, since it only reads and discards.

Compression needs a separate bound, because a small frame can inflate past the raw byte budget. I register a compression filter under CompressionFilterId in a local factory. Before login it delegates ProcessOutput to an inner TTransportCompressionFilter built with the login bound, and after login to its own default limit. It reads a local bool of the serving thread by reference rather than the mutex-guarded flag. The filter runs on the connection's own thread, and that bool is set only after the guarded check succeeds. The override is registered only when maxLoginBytes is nonzero.

Diagnostics change too. The socket's Failure text is logged after the session ends, so a budget or deadline hit explains the close. OnRoundTrip logs each round trip, and at close I log the record's RoundTrips and Messages. RoundTrips(index) and ConnectionMessages(index) expose the same counts through Record for tests. The session side has to call AddMessage and SetBetweenMessages on the socket for those counts to mean anything, and I still need to check that.

Tests should cover several cases. One fills maxPendingLogins with silent sockets and checks that a further client evicts the oldest and can log in. Another shows that the evicted one cannot log in afterwards, and another that full places of logged-in clients still refuse. More cases check that exceeding the byte budget or the login timeout closes the connection with the failure logged, and that a compressed frame expanding past the bound is rejected before login but accepted after. The last checks that round-trip and message counts match a scripted exchange.